A full NTFS scan over a large volume spends needless time growing the found list. The list reallocates and copies all its entries each time it outgrows its capacity. Large MFTs hold hundreds of thousands of records or more, so this copying adds up. The whole-volume scan should avoid those repeated copies without committing large amounts of memory up front.

Today scanVolume, when no specific records are requested, calls scanNtfs and hands each found file to the sink, which passes those within the folder to addNtfsFoundFile. Nothing sizes context.foundList beforehand, so it doubles and copies its entries over and over while a big MFT is walked. The record count of the $MFT is a natural upper bound for the number of entries. I expose it as mftRecordCount, which returns 0 when the MFT cannot be walked, and reserve that many entries before the full walk. A reserve only sets capacity. It does not construct elements, and memory pages that are never touched probably cost little.

A corrupt or huge record count must not trigger a giant allocation, so I cap the reserve at 1 << 20 entries with std::min. That needs <algorithm>. The scanNtfsRecords path only asks for a few records and needs no reserve. A count of 0 makes the reserve a no-op. A test should confirm that the chosen-records walk still lists only the free records that were asked for.